The in-memory test file hands `memcpy` a pointer that may be null when a read or write moves no bytes, which is undefined behaviour even for a count of zero. The new finish tests on touched files use this storage heavily, so zero-length reads and writes must simply do nothing.

In `read_at`, once the bounds check passes, the code always calls `memcpy(out.data(), bytes.data() + position, out.size())`. An empty `out` passes that check at any position up to the end of `bytes`. The data pointer of an empty span, or of an empty `bytes` vector, may be null, and passing null to `memcpy` is undefined even when the count is zero. `write_at` has the same hazard. Its copy runs whenever `fits > position` and reads from `data.data()`, so an empty `data` must also skip it. The finish path reads and writes through this storage more often now, so I want such calls to be plain no-ops.

I could switch to `std::copy`, which is fine on empty ranges. A guard on emptiness next to each `memcpy` is smaller, though, and keeps the rest of the size and limit logic exactly as it is.

A test should do a zero-length read and write on an empty `memory_file`, ideally under a sanitizer. It should also run the touched-file `finish_file` case.